The program version "98.04" is hard-coded in several places: the application version and the version-check messages for site unreachable, unreadable version file, and newer version available. A version bump risks leaving stale numbers in some messages. The version should be written once and shared by every text that shows it.

In this header, kSiteUnreachableMessage and kVersionUnreadableMessage are each one literal that spells out "You are using version 98.04." NewerVersionMessage in the matching source file embeds the same number. The application startup passes its own "98.04" literal to QApplication::setApplicationVersion. These copies are independent, so changing the version means finding every one of them, and missing one leaves a wrong number in a message. I'll build both constants by concatenating the text around kProgramVersion. Since they are inline const QStrings, they already get dynamic initialisation. The one thing to confirm is that kProgramVersion is declared before them in this header, or is reachable through an include, and that it is constexpr or otherwise initialised first. Otherwise the static-initialisation order could bite.

The message text itself must stay identical, including the double spaces after each full stop. Because of that, a test should compare the full strings for the current version. NewerVersionMessage should switch to kProgramVersion in the same way. CurrentVersionMessage can reuse kCurrentVersionNote, so that text also exists only once. The startup code needs to include this header to call setApplicationVersion(kProgramVersion). A test asserting that QApplication::applicationVersion() equals kProgramVersion would lock them together.